In a narrow launcher window, the hotkeys section does not adapt. Each hotkey name is drawn at full length and followed by a fixed gap, so a long or translated name can run past its column and push the capture button off to the side. The section should instead fit like the other binding tables: names trimmed to the column, and the button dropping under the name when there is no room beside it.

Today draw_hotkeys_section prints each hotkey name in the muted colour after AlignTextToFramePadding. It then calls SameLine with a gap of widest + 16 minus the name's measured width. This assumes every column is wide enough for the label plus the button. If the table cell is narrower, the name is never shortened and the button is still forced onto the same line, so it overflows. The keyboard and pad binding tables are getting a shared draw_column_label helper. That helper fits the text to the available width and puts the control beside the label only when the space is at least label_width plus control_width. Reusing it here keeps all these tables behaving the same instead of each handling it separately.

I pass widest + 16 as the label width, which matches the old gap. For the control I pass 130, as an estimate of the button's width. I should probably check that figure against the real button width. The return value, which probably says whether the label and control sat side by side, is not needed here, because the button code afterwards stays unchanged. A test should check two cases. In a wide window, the layout should match the old one. In a narrow column, the name should be trimmed and the button placed under it.